The round-rules header hides that the pause after a decided round is timed by borrowing fighter A's move start. It also names functions by their place in the frame, not by what they do. The borrowed clock should be explicit, with its safety explained, and the names should describe their actions.

Right now begin_pause writes w.a.move_start directly, and end_of_pause compares frame_clock against move_start + 110 and + 111. Anyone reading this has to know that fighter A's move start doubles as the pause timer. The header never says why that borrowing can't be disturbed by A starting a move. The fix is to give the clock its own accessors: pause_clock returns frames since A's move start, and start_pause_clock sets it. end_pause then compares the elapsed count against 110 and 111. The header comment records why this is sound: during the pause every frame goes from the round rules straight to A's state machine, so A starts no new move. The thresholds stay the same, only written as elapsed frames.

I'm doing this instead of adding a separate pause field to RoundState. That keeps the record layout and behaviour unchanged, and it matches how the death scene's clocks get the same treatment. Alongside this, timer_step becomes count_down_timer, and callers and tests follow. The end-of-pause test should start the clock through start_pause_clock and check the winner's return to its edge and the pause ending at the two boundaries.